The desktop window's raw HWND is managed by hand. If construction throws after the window exists, or as teardown proceeds, the window's destruction messages can reach a half-built or half-destroyed object. The window should be owned like the other GDI resources and torn down in a safe order.

Today DesktopWindow keeps a plain HWND, a MemoryDc, a GdiObject for the DIB and a saved oldBitmap_. The destructor destroys the window itself. If the constructor throws after CreateWindowExW succeeds, for example while decoding the icon, DesktopWindow's destructor does not run. The window is left alive, and it still points back through GWLP_USERDATA at an object that never finished construction. Any message during its eventual destruction, or during a partial teardown, would then touch dead members. I want an owner in this header alongside DcTraits, GdiObjectTraits and IconTraits, built on os::win32::unique_handle. Its close clears GWLP_USERDATA before DestroyWindow, so the procedure finds no object for WM_DESTROY and the messages after it.

The member order matters once ownership is automatic. The window goes last so it is destroyed first, before the icon it displays and the bitmap. The DIB is declared before the DC so the DC is deleted first, which releases the selected bitmap, and oldBitmap_ can go. The handle is probably best set from WM_NCCREATE. LiveWindows registration should move to the end of the constructor so idle repaint only sees complete windows. The procedure and destructor still need a look. Tests should cover a constructor that throws after the window exists, checking that the window is gone and that no callback reached the object.